The dialog for choosing the tests for statistical control is still called TForm_ControlTests. That name carries an unclear "TForm_" prefix and does not read like the other Qt dialog classes. Give the class a plain, descriptive dialog name, with no change to how the dialog behaves.

Today the QDialog subclass for "Tests for Statistical Control" is named TForm_ControlTests. The name appears in the header declaration, in the constructor and member definitions (Values, ShowValues, ZoneEdited, SaveAsDefault, RestoreDefault), in ShowControlTestSelection, and in the two GUI tests. The prefix is unclear and says nothing about what the class is. I'm renaming it to ControlTestsDialog so it describes the widget directly. I'm not keeping an alias for the old name, because a lingering alias would just keep the odd name alive.

This is a pure rename. The member functions, the window title, and ShowControlTestSelection's before/after comparison stay as they are. The test file only needs the two local declarations in SaveAndRestoreDefaults and FieldsFollowTheirRules switched to the new type. Their assertions stay untouched, and those assertions are what show that behaviour hasn't moved. I should still grep the project for other uses, such as menu actions and includes, and probably a moc or build reference.